The attribute lines for a term record come from a private list of fourteen prefix/field pairs. That list repeats what the shared entry-field table already says and what the tagged-attribute code spells out a second time. It can drift from them. The output should come from the one field table, so that adding or renaming an attribute means changing one place only.

Right now AttributeLines walks a local array of pairs, each a Latin-1 prefix like "Ssy: " and a pointer to a QString member of TTermRecord. It appends prefix plus value for every non-empty field. The same fourteen three-letter keys and members also live in kTaggedAttributes and, in another form, in the store code. So a new attribute needs several matching edits. I'll iterate kEntryFields instead, skip entries whose TagKey is null, and use EntryText to reach the record's string. The line is the UTF-16 key, then ": ", then the value. I'm not indexing kTaggedAttributes directly because the field table is the source it is now built from, and reading the table keeps one path.

Order matters. The output must keep Ssy, Tsy, Sub… His, so the table has to list the tagged fields in that order. A field with a TagKey but no text member would make EntryText return null and the dereference crash. That pairing needs a check, probably with a static assert. A test should fill every attribute and compare the exact lines and their order, and it should check that empty fields are left out.